Every time a frame receive wakes up, it costs the serial port's queued read two system calls. First it asks how many bytes are waiting, then it reads them. Modbus RTU receives wake often, so this adds overhead to a hot path for nothing. A read on this descriptor already returns at once with whatever is queued. The wanted outcome is one call per wake-up in the normal case. Detection of a hung-up or lost device must keep working as it does now.

Right now readQueued calls ioctl FIONREAD first. If that fails with a lost-device errno, it marks m_lost. If the count is zero or less, it returns 0. Otherwise it reads the smaller of the count and capacity, and sets m_readTransfer.pendingBytes to whatever was left over. The descriptor is non-blocking with VMIN and VTIME both 0, so a plain read of up to capacity gives back exactly what is queued, and the size query adds nothing. I'll read first. If the read returns bytes, pendingBytes becomes 0 and I return the count. If it fails with a lost-device errno, I mark the port lost. That leaves the ambiguous case: zero bytes, or an error that isn't a lost device. An empty queue and a hung-up terminal both give end of file, so I can't treat zero as a hang-up the way the old code did. Only in that case do I fall back to FIONREAD. A hung-up terminal answers it with EIO, which tells the two apart. This keeps the extra call off the common path.

pendingBytes can no longer be known exactly without the ioctl, so I set it to 0 in every case but a read that fails with a lost-device errno. I still need to check whether anything depends on its old value. EINTR is still retried. A test should pin down three things: a read with data makes a single call, an empty queue does not set m_lost, and a hung-up terminal (zero read plus a failing ioctl) does set it.